The command-line tools and the plug-ins disagree on how large a frame may be. The tools allow a full channel message of 8-bit pixels, with no room left for the request's header or the parameter values text. A picture at or near that limit passes the tools' size check and then fails later because the request does not fit one message. The After Effects plug-in works out its own limit separately. I want one shared figure for the largest frame, for 8-bit and 16-bit rows. It must account for the request's header, its values text and the reply. Tools and plug-ins should then refuse the same frames, with a clear message, and before any work starts.

Right now the picture files header sets kLargestFramePixels to MAX_PAYLOAD / 4, so it counts only the rows. child-render reads and sizes the picture against that figure. Only after building the header and text does it call renderRequestSize and refuse with "the picture is too large for one channel message". A frame that passes the first check can still fail the second. CmdRender in the AE plug-in has its own fitsOneMessage helper. It also computes a "limit" in its error text by subtracting the header and values size inline. Three places each hold their own idea of the bound.

I'll put one constexpr function, largestFramePixels(valuesBytes, bytesPerChannel), next to the wire layouts in the render wire header. It takes MAX_PAYLOAD, subtracts the header and text to get the request room, and subtracts the reply header to get the reply room. It divides the smaller room by the bytes per pixel and clamps at 0. The request binds today, since its header is 40 bytes against the reply's 8. Counting the reply anyway keeps the figure correct if either layout changes. The tools cannot see the text a plug-in sends, so they reserve a fixed 4,096 bytes. The longest text I know of is the AE plug-in's Russian text with long slider values, at 3,016 bytes. From that I derive kLargestFramePixels and a new deep figure. child-render does know its own text, so it takes the smaller of the tool figure and the exact one. It can then drop the late refusal, and the picture files header includes the render wire header instead of the pump header. CmdRender asks the same function whether 16-bit rows fit, and uses the 8-bit figure in its message.

The test should pin the worked numbers: 37,642,134 with no text, and half that at 2 bytes per channel. It should also check the OpenFX and AE default texts and the 4,096-byte reserve. A text too long for even one pixel should give 0. At each limit, a one-row request of exactly that width must be within MAX_PAYLOAD, and one pixel wider must not.